The mainunit simulator has no way to make a download of one particular file fail with a chosen reply code. Without it, nobody can test how the client copes when a retrieval is refused. The fault should be given as a name and a code, and it should appear in the usage text.

Today applyFault handles faults such as in-use=NAME and no-room, and returns false for anything it does not know. None of these lets a retrieval of a single named file be refused with a reply code I pick. I will add a refuse-retr=NAME:CODE fault that fills a map in Faults, refuseRetr, from file name to code. The Faults struct needs that map added. The server side also has to check the map when it handles a retrieval, which I still need to look at. I will add the new fault to the usage line as well.

I split on the last colon with rfind, so a file name that contains a colon still works. The code goes through parseWholeNumber, limited to 100 to 599. If there is no colon the text falls through to the final else and is rejected. An empty name (colon at position 0) or a bad code also returns false. Tests should cover a good entry, a name with a colon in it, code 600, a non-numeric code, and ":550".